The command-line tool is gaining a `report` command that plays the suite through a chosen output and input and writes a report named with `-o`. Its mistakes need to be refused the way every other command's are: exit status 1, one line on standard error beginning "orv-measure: ", nothing on standard output, and no file left behind. That covers a stray file argument, a `--repeat` that is not a whole number from 1 to 100, options that do not belong to it, a bad channel count, an empty `-o`, and an unknown output device. `run` should also refuse `-o`. These refusals need tests.

Two tests in this file already check refusals. `BadInputGetsAClearMessageAndNoResult` and the suite's `RecordingsTheSuiteCannotMeasureAreRefusedAndNothingHalfWritte...` each walk a table of argument lists and expected messages, and each repeats the same block of checks inline. The block runs the program, builds a readable copy of the arguments, and then expects exit status 1, an error that starts with "orv-measure: " plus the message, exactly one newline in the error, and empty standard output. I am about to add eight more cases for `report` and `run`. Rather than keep a third copy of that block somewhere, I will lift it into a fixture method, `ExpectRefused(args, message)`. It has to live on the fixture because it calls `Run`. Both tables then shrink to a one-line loop, and any new refusal check is a single table row.

The new rows go into the suite test's table rather than a fresh test. `report` is a suite command, and that test already checks afterwards that neither x.wav nor `missing` exists. Two of the cases name `-o x.wav`, so that trailing check makes sure a refused report writes nothing. The case with `--output "No such device"` matters most for that. It has to be refused once the device name fails to match, before any suite is played or any report file created. Because the expected text includes the quoted name, the message has to carry it exactly. I still need to look at where the command-line parsing resolves device names, so that this check happens before anything touches the file system.

The other rows each check one kind of refusal. For `--repeat`, 0 sits just below the range and 2.5 is not whole; both must give the same message naming the value and the bounds 1 to 100. `report card.html` has to say the report takes no file and point to `-o`. `--from` is a sweep option, so it must be refused as not applying to report. `--channels 3` gets the same message the suite's signal command already gives. An empty `-o` needs its own message, not a failure to open "". On the `run` side, `-o does not apply to run` keeps `run` from silently ignoring an option it has no use for.

While I am in this file, `Through` and `SuiteThrough` are two copies of one loop. Each takes the interleaved signal, splits it into channels, passes every channel through the device model, and writes the result back after `lead` zero frames. They differ only in whether the samples come from `MakeSignal` or `MakeSuite`. I will write that loop once as `ChannelsThrough`, taking the samples, the channel count, the device and the lead. `Through` and `SuiteThrough` become one-line wrappers that keep their default lead of 0, so their callers do not change. A `Device` alias shortens the long `std::function` type in all three signatures. `SuiteThrough` moves up beside `Through` so the shared helper is defined before both.

There is also a small fix in the suite test. A bare `if (c.Channels == 2)` guards a single `EXPECT_LT`, and gtest's assertion macros expand to an if/else. The compiler can warn about an ambiguous else there, so I will put braces around the body. The behaviour stays the same.

The tests should pin down the exact first words of each message, the single line, the exit status and the empty standard output for every case. Across the whole table, they should also pin down that nothing named x.wav and no `missing` directory appears.